The per-action timings that plotwright-actions reports are wall time only. When the machine is busy with other work, those figures swell, and a comparison between two builds of lin.xpl then measures the load as much as the plug-in. I want each action's median and worst to be reported both as the simulator thread's own CPU time and as wall time, so that the cost of the work can be read apart from the noise. I also want the first opening of each Plotwrite window, which builds it before recording starts, to show up as a measured action.

Today `timed` takes a steady-clock time before and after the action and appends the wall milliseconds to `times_[name]`. The exception is Export, which keeps its own `start` and pushes the time of the press into `times_["Export"]` by hand, because that same `start` is used afterwards for the wait until the file is complete. `print` sorts each vector and prints the middle element and the last one, along with the count. Everything ends up as wall time. A run on a loaded machine, or one where the scheduler moves the thread off the core, inflates both the median and the worst. That is poor ground for comparing two module builds.

I measure CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the seconds and nanoseconds to milliseconds. The thread clock is the right one because the actions run on the simulator's thread, and that thread's cost is what we care about. Process CPU time would also pick up the export writer thread, which is the thing we want to keep out of the figure for the simulator's thread. I keep wall time alongside rather than replacing it, since a stall while waiting on I/O or a lock still matters to a user and shows only in wall time. `timed` therefore takes the CPU reading just before the steady-clock start and pushes the difference into a parallel `cpuTimes_` map. Export stops pushing by hand and goes through `timed`. The existing `start` stays where it is for the file-complete wait, so that wait remains a wall measure. The ticks while an export is written already go through `timed`, so they pick up CPU figures with no extra work. The header comment has to describe the new columns and the fact that the ticks are reported as ticks plain, not only the worst one.

For printing, I pull the sort-and-pick step out into a small `summarise` that returns the median and the worst. The table gets a two-level header, thread CPU then wall, followed by runs. Every name recorded by `timed` has both series. Still, anything pushed straight into `times_` and not into `cpuTimes_` would break a blind lookup. So `print` looks up the CPU series, and where there is none it leaves those columns blank and still prints the wall figures. I widen the name column to 36 so the longer labels fit.

The first choice of each menu item during setup builds its window. That is a real cost a user pays, and it is not timed at present. I wrap each choice in `timed` under "build " plus the item name. Because `fail` cannot return out of the lambda, I let it set `ok_` and check `ok_` once after the loop. That keeps the early return it had before, but only after all three items have been tried, rather than stopping at the first failure. These builds happen once per session, so their median and worst cover as many runs as the session repeats.

There are some edge cases. `summarise` indexes into the vector, so it assumes a non-empty series. That holds because a name only exists in a map once something has been pushed to it. CPU time can round to zero for trivial actions, and it can exceed wall time by the steady-clock reads and the push into `times_`, which fall inside the CPU interval. Both are acceptable in a report.

To check the result, I run the tool against a known build and confirm three things. Each row shows CPU at or below wall, give or take rounding. The build rows appear. The Export and tick rows have CPU figures. Then I rerun under an artificial load and see that the CPU columns move much less than the wall columns.